Today the terminal console reads the player's input only when the game asks for an event or checks for a queued key press. While the game pauses (the wall clock just sleeps), nothing is read. Everything typed or clicked during a pause piles up in the terminal and is handled afterwards as if it came after the pause, so it cannot be told apart from later input. A pause should read input as it arrives. Several reports delivered in one read should count as one arrival. A hung-up terminal must not busy-loop, and a huge paste during a pause must not fill memory.

Right now `take_input(int timeout_ms)` polls the input descriptor and the wake descriptor, reads up to 4096 bytes, and appends the decoded events to a `std::deque`. If an escape sequence has been left unfinished longer than `ESCAPE_TIMEOUT`, it flushes it. It returns false on end of file or a hard read error, and `read_event` exits on that. The only callers are `read_event` and `key_press_queued` (with a zero timeout), so the terminal is read only when the game looks. During a pause the clock sleeps and the bytes stay in the kernel. When the game next looks, a single read can merge what came during the pause with what came after it, and the arrival order is lost.

To fix this, the pause itself has to read the terminal. The clock gets a pause-waiter hook, and `open()` installs the terminal as the waiter. The terminal's `wait_until(deadline)` then calls `take_input(deadline)` repeatedly until the clock passes the deadline. I could have kept a millisecond timeout and worked one out from the deadline at every call. But a deadline passes through repeated waits with no rounding drift, so `take_input` takes an optional time point, and none means wait for ever. I use `ppoll` with a nanosecond `timespec` rather than `poll` with milliseconds so short pauses are not rounded. If the remaining time is already zero or negative, the timeout stays zero and the poll only checks. That covers `key_press_queued`, which passes the current time. When a sequence is pending, the escape deadline, `last_byte + ESCAPE_TIMEOUT`, replaces the caller's deadline if it comes earlier. This lets a lone ESC be turned into a key during a pause too.

Each read has to stay one arrival. That way several reports that come in one read can be merged under the arrival rule, where a motion followed by a press is the press. Instead of inlining this into the console, I move the decoder and deque into a separate pure queue class with `arrive`, `escape_timeout`, `take`, `holds_key_press` and `drop_events`. It needs no terminal and no clock, so it can be tested on its own. It also caps the number of queued events, so a paste of megabytes during a long pause cannot grow memory without limit. The `<vector>` include and the `decode` helper leave the console.

Hang-up handling changes shape. A pause has no event to return and cannot exit in the middle of a wait, so `take_input` returns nothing. When a read returns zero, or fails with anything other than `EINTR` or `EAGAIN`, it sets `input_gone`. After that the descriptor is passed to `ppoll` as -1, because a hung-up terminal reports `POLLHUP` at once on every poll and `wait_until` would spin. The wake descriptor is still watched, so resizes still repaint. `read_event` checks `input_gone` before each wait and exits then, as it does today. `discard_input` stops reading once the flag is set. A signal makes `ppoll` fail, and `take_input` just returns. The callers loop, so nothing else is needed.

`discard_input` must keep an unfinished sequence and drop only the events, so that the second half of a split report is not taken for keys. The queue's `drop_events` does exactly that.

For tests, the pure queue should pin down several things: one arrival with a motion and a press yields the press, separate arrivals stay separate, an escape timeout turns a kept ESC into the Escape key, and events past the cap are dropped. The scripted console double needs a `push_together` that queues events under the same rule, so the game tests can script multi-report reads. The event-text helper used by the decoder tests moves into a shared header so the queue tests can reuse it.